The viewer prints its address and nothing else. It cannot open a browser for me. The only way to start one with the address, tokens included, is to paste the address onto a command line. The viewer also needs clearer limits on which folders it reads and writes. I want an `--open` option that starts my browser on the viewer without the address ever appearing in a command's arguments. I want an `--allow` option that lists extra folders the viewer may serve beside the scene's own. When it cannot listen, it should say why.

Right now `Serve` takes the scene path, output path and port as three loose arguments. It builds a `ViewSession` and a `ViewServer` from them and treats a negative return from `Bind` as the only sign of failure, reporting just "cannot listen on 127.0.0.1 port N". Once the server is up it prints `server.Address()` and serves. The signal thread sits behind `#if !defined(_WIN32)` guards. The command line now carries an open flag and a list of allowed folders, so the entry point should take one `ViewOptions` value instead of a growing list of parameters. `main` can then pass everything through together.

Opening a browser is the main new piece. The address holds a token. Passing it as an argument to `$BROWSER` or `xdg-open` puts it on a command line. Instead, I write a small HTML page that redirects to the address and hand the browser the page's path. That page has to live somewhere only the user can enter. I make a folder with mode 0700 under `XDG_RUNTIME_DIR` when that is set and is a directory, and under the temp directory otherwise. The folder name carries part of a fresh token. I use `mkdir` rather than a filesystem helper so the mode is set when the folder is created. A name collision (`EEXIST`) gets another try, up to eight attempts. Any other error stops at once and throws with `strerror`. The folder is removed with `remove_all` when `Serve` returns. The session also gets this folder's path, probably so it can keep copies of names files as they were read.

For the browser itself I use `posix_spawnp`, with the program from `$BROWSER` if it is non-empty and `xdg-open` otherwise, and the page path as the only argument. If the spawn fails, the server keeps running and tells the user to open the page themselves. A detached thread waits on the child so it does not linger as a zombie. In every case I print the page's path under the address, so a user without `--open` can use it too.

The folders are split by purpose. What the server may serve is the allowed folders plus the scene's folder. What the session may reach is that set plus "." and the output file's folder when there is one. The helper `FolderOf` returns "." for a bare file name, whose parent path is empty. `Bind` now returns a refusal text instead of an int, and I print that text. The `ViewServer` and `ViewSession` constructors change to take `ViewFolders`, and that work lives in their own files.

With `posix_spawn`, `sys/stat`, `sys/wait` and `environ` used without guards, this file becomes POSIX-only. So I drop the `_WIN32` guards rather than keep a split that would no longer build on Windows. The build set-up still needs a look to make sure nothing compiles this file on Windows.

A test should check these things:
- the private folder is created with mode 0700 and is gone after `Serve` returns;
- the opening page holds the address in both the refresh and the link;
- a scene given as a bare file name yields "." as its folder;
- an unusable `XDG_RUNTIME_DIR` falls back to the temp directory;
- a busy port prints the refusal text and exits with 1;
- a browser program that cannot start still leaves the server running.